Screens have no shared way to find the y where their content should start below the status bar and navigation bar. That offset depends on the system version, whether the status bar shows, and whether the bar is translucent or hidden, so each screen ends up guessing. I want one answer from the screen itself, including a desktop form that has no status bar.

Today a screen can find its stack through navigationController(), which walks up the parents, but nothing turns that into a top offset. The rules are simple. Before version 7, as Utility::iOS7Above() reports, the offset is 0. The status bar counts as 20 unless hidden. With no stack, only the status bar counts. Under an opaque bar the offset is 0, because the content already lies below it. Because that check comes before the hidden flag, a hidden opaque bar also gives 0. Under a translucent bar I add the bar's height unless it is hidden. I put this on ViewController so screens stop reading navigationBar() themselves.

The desktop form passes the status bar as hidden and treats a missing stack as a hidden bar. I need the NavigationBar and Utility includes. Tests should cover every branch: pre-7, no stack, opaque, translucent hidden (20), translucent shown (20 plus height), and the desktop form giving 0 or the bar height.